Qt timers in the main window are armed from steady_clock deadlines in more than one place, and the code paths do not agree. The device-change timer computes its own interval and never caps it at the largest value a Qt interval can hold, so a far-off deadline can come out wrong. Every such wait should behave the same way: never fire before its deadline, fire at once if the deadline has passed, and never overflow.

Right now this file has a private MillisecondsUntil in its anonymous namespace. It rounds the time left up to whole milliseconds and clamps the result to between 0 and INT32_MAX. ServeEventsUntil and the shutdown timer in closeEvent both use it. WMDeviceChange, in another file, can't reach it, so it repeats the rounding up and the floor at 0 but skips the upper clamp. Its static_cast<int> of a large int64 would then produce a wrong interval. The real cause is that the rule exists as a file-local copy.

I'll split the rule into two parts. The rounding ("whole milliseconds left, rounded up, zero once passed") is plain time math and doesn't depend on Qt, so it moves into platform/Tick.h as an inline MillisecondsUntil that returns int64_t. That header sits beside GetTickCount and TicksSince, where non-Qt code can use it too. The INT32_MAX cap is a limit of Qt timers, so it belongs in a public TimerInterval here, declared next to ServeEventsUntil in the shell header. WMDeviceChange calls TimerInterval and no longer needs its own <algorithm> include. The cases a test should pin down are these: a deadline already passed gives 0; a deadline a fraction of a millisecond ahead gives 1, not 0; a deadline years away gives exactly INT32_MAX; and MillisecondsUntil never goes negative.